The player's signal watcher wakes about five times a second for its whole life, even when nothing happens, only to check whether it should stop. It keeps an otherwise idle player from sleeping, at a time when other parts of the player are being trimmed of needless wake-ups. The watcher should sleep until Ctrl-C or kill actually arrives and still end at once when the player shuts down. It should also be easy to spot in thread listings.

Today _Watch loops on sigtimedwait with a 200 ms pause and checks fStop each time round. The destructor sets fStop and joins, so shutdown relies on that timeout. The polling exists only so the thread notices fStop. To remove it I block in sigwaitinfo with no timeout, which means the destructor needs another way to wake the thread. A condition variable cannot interrupt sigwaitinfo. A signal aimed at that one thread can, so I add SIGUSR2 to fSignals. The constructor blocks the set before any other thread exists, so every thread inherits the block and only the watcher takes it. The destructor acts only when fThread is joinable. It sets fStop first, then calls pthread_kill with SIGUSR2 on the native handle, then joins. After each wait the loop checks fStop before anything else, so the wake-up is never counted as a Ctrl-C. A failed wait, such as EINTR, and a stray SIGUSR2 while not stopping are both just skipped. I should confirm that fStop is safe to share between the two threads, probably atomic, and check that nothing else in the project relies on SIGUSR2. I also name the thread with pthread_setname_np, which needs pthread.h. The name stays under the kernel's length limit.

A test should check that building and destroying the watcher returns promptly with no signal sent. It should check that the first SIGINT or SIGTERM still asks the player to quit and a second one stops it. It should also check that a SIGUSR2 sent while running neither kills the process nor counts toward that limit.